The settings code, the registry key holders, the file-type registry and the filter stream all manage their heap objects by hand. Every close, replace, rollback and early-return path has to remember to delete and then null the pointer, and a missed spot leaks or leaves a dangling pointer. I want ownership of these objects to be automatic, so they are released exactly once on every path. Nothing callers see should change: `gpSettings()` still returns a plain non-owning pointer, and opening and closing behave as before.

Today the settings global `g_settings` is a raw `RegistryKey*`. `gpOpenAppRegistry` deletes any earlier object before it allocates a new one, and `gpCloseAppRegistry` flushes, deletes and nulls the pointer. Inside `RegistryKey`, `open` allocates `user_` and `machine_` with `new`, and `close` deletes each one and sets it back to nullptr. The leak-avoidance comment on the second open shows the pattern already needs special care there. Each delete-and-null pair is one more spot that can go wrong when someone edits the code.

I'm making the global and the two holder members `std::unique_ptr`s. That means the header needs `<memory>`. `close` becomes two `reset()` calls, and `gpSettings` returns `get()`, so the public pointer stays non-owning. I'm keeping the explicit reset before `make_unique` in `gpOpenAppRegistry`. Plain assignment would also free the old object, but only after the new one is built, and resetting first keeps the old object's destruction ahead of the new construction, as it is now. A holder that stays empty when `RegCreateKeyExA` fails is unchanged. Whatever `RegistryKeyHolder`'s destructor does with its handle should behave the same, because it still runs on reset. I should still check it.

The same idea applies to the other raw owners. The file-type `Registry` vectors become vectors of `unique_ptr`. `rollback` then just pops elements, and `typeAt` and `groupAt` return `get()`. `FilterStream::inner_` becomes a `unique_ptr`, so the early return in `openResource` no longer needs a manual delete. Tests should cover opening the registry twice and closing without a leak or double free, `gpSettings()` returning null after close, and rollback shrinking both lists back to the token's counts.